The likelihood evaluates the normal log density at many y values with a single (mu, sigma). For every term it recomputes the log-variance constant and the variance. Those parts should be computed once per parameter point, and the results must stay bit-for-bit the same.

Today normalLogDensity(y, mu, sigma) squares sigma, takes log(2 pi sigma^2) and rebuilds 2 sigma^2 on every call. The transform models (SinhAsinh, YeoJohnson, LogSinh) call it once per uncensored observation with the same p.mu and p.sigma throughout an evaluation. That makes the log call redundant work in the hot loop. I want a small NormalDensity object next to normalLogDensity. It holds mu, the constant -0.5*log(kTwoPi*(sigma*sigma)) and twoVariance 2*(sigma*sigma), and is called with y.

The reason I don't just hoist a log(sigma) term algebraically is that the results must stay bitwise identical. So the object repeats exactly the operations normalLogDensity performs on the same operands. Only the timing of those operations changes. normalLogDensity itself stays for other callers. Each model then needs a per-evaluation Terms struct and a terms(p) builder, and uncensoredTerm has to take Terms. The likelihood loop probably needs updating to build Terms once. JonesPewsey gets its own cached logs. A test should check that the old and new term values match exactly for a spread of y, mu and sigma.